Right now there is no way to change reading options from the reading window itself. A right click on the page, on the help page or on the empty client area, or a press of the Menu key, should open a menu of reading options. A setting switched there should take effect at once on the book being read.

Today the main window has no context menu of its own. A right click on the page lands on the frameless child window around it, which would probably offer its own window menu rather than anything about reading. I want a menu of the reading options, built on ReadingOptions and ReadingMenu, reachable from three places: the page window, the help window and the MDI area's viewport. The main window already runs an eventFilter for key presses. So I install that filter on those three widgets and catch QEvent::ContextMenu there, before the child window can handle it. Overriding each child's contextMenuEvent would scatter the same code over several classes.

The Menu key is a separate case. It sends the event to whichever control has focus, which is mostly a toolbar button, so the main window's contextMenuEvent acts only when the reason is Keyboard. A right click on the toolbar is ignored, because it is not for reading options. The keyboard menu opens at a small offset inside the client area's corner. When an option is toggled, readingOptionChanged applies it to the book on screen. Tests should check that a right click on each of the three targets opens the menu, that a right click on the toolbar does not, and that a toggled option changes the book on screen right away.